The label for the fbl_normalised_mm measure, "FBL normalised to the optimal sarcomere (mm)", is long and cluttered in report tables. It should read "normalised FBL (mm)" in line with the other short labels. The test that checks the rendered across-specimens summary row must expect the new wording.

In measureWords, each measure key maps to a human label. fbl_normalised_mm currently maps to "FBL normalised to the optimal sarcomere (mm)", while neighbouring entries like "FBL (mm)" and "PA proximal (°)" are terse. I'm shortening it to "normalised FBL (mm)" so it sits alongside "FBL (mm)". I'm changing the label only, not adding a separate column or tooltip, because the other measures don't carry explanations either. The head names in headsData and surfaceTable are also being routed through headPlace in place of the inline "head N (label)" strings, but that doesn't affect this test.

The test builds the expected table cell with snprintf into a 256-byte buffer. It checks the label, the "11" count with its "1 n/a: no sarcomere length" note, mean ± sd, and median with range. Only the label text changes. The shorter string still fits the buffer, and the numeric formatting stays the same. Any other tests or fixtures that match the old label text probably need the same update, which I still need to search for.